PNG output always uses one fixed compression setting when saving to a file or encoding to memory. Callers cannot ask for faster writes, for example when saving many frames, or for the smallest possible files, for example for assets that are shipped. We want a way to choose that trade-off for PNG output in both the C API and the C++ wrapper. Existing calls must behave exactly as they do today, and the mechanism should leave room for more encoding choices later without breaking the ABI.

Today write_image and encode_image take only an image, a format and the outputs, so PNG compression is whatever the encoder does by default. There is nowhere to say how much time to spend. Adding a parameter to those two functions would break every existing caller and the ABI. Adding one new function per knob would not scale. So I'm adding a pair of *_with_options entry points that take a pointer to an options struct. The struct starts with a `size` field, so later versions can append fields: any field that does not fit in the caller's `size` takes its default. The PNG level is a plain int holding one of three stable enum values. Default stays 0, so a zeroed struct keeps today's output, and a NULL options pointer makes the call identical to the old function. free_buffer's comment needs to cover the new encoder's buffers too.

Edge cases follow from that. An unknown png_level is rejected as a bad argument before the file is opened, so a bad call leaves no empty file behind. On failure, encode sets *data and *size to NULL and 0. Formats other than PNG ignore the level. In C++ I'll add a PngLevel enum and an EncodeOptions struct that convert to the C struct with size filled in, plus overloads of try_save/try_encode and their throwing forms. Tests should check that NULL options match the plain calls byte for byte and that a zeroed struct gives default output. They should also check that an out-of-range level fails without creating a file, that failure leaves encode's outputs as NULL and 0, and that a smaller `size` falls back to the defaults.